The skin-picking and menu-closing helpers are copied word for word into more than one scenario test fixture, and the copies can drift apart. New scenarios that need to open the Skin list, pick a model, or back out of the menu should get these helpers without copying them again.

Right now CarriedScenario and WeaponCarryScenario each define the same openSkinList, pick, pickFreemodeFemale, pickChop and closeMenu. Only CarriedScenario also has pickMichael. Both fixtures derive from test::GameTest, which already provides openMenu, press, drawn and the game, and those, with test::pressKeys, are the only things the helpers depend on. Moving the helpers up into GameTest removes the duplication, and every fixture gets the full set, including pickMichael. I could have put them in a free helper or a mixin instead, but that would need another base or would mean passing the game around. GameTest is the natural home because it already owns the menu primitives.

The behaviour must stay the same. The pick still presses Select with 15 frames of settling so the model can stream in. closeMenu still tries at most five Back presses while "Vestora v2.1" is drawn, then asserts playerControl. The navigation assumes a new opening starts on page 1, line 0, so I'll put that assumption in a comment on the base class. Other fixtures may define helpers with the same names, which would now hide the base versions, and that still needs a look. The existing scenario tests passing unchanged is the check that nothing moved.